When the total is edited and the count is not typed, the count is worked out from the money. That derived count should only be written when it fits the count box's range of 1 to 999. Otherwise the count should stay as it is, so the box never shows a value it cannot hold.

In this form the count is derived from the total divided by the unit price whenever the farmer has not typed the count. The existing case KeineGanzeAnzahlLaesstAlles already shows that a quotient that is not a whole number leaves the count alone. As far as I can tell, though, a whole-number quotient is written no matter how large it is. With a unit price of 0,01 and a total of 1000 that gives 100000, which the count box, limited to 1 to 999, cannot hold. I want the rule to treat an out-of-range count the same way it treats a non-whole one: leave the count as it is and keep the formatted total. I will not clamp the count to 999, because that would silently change the sum.

The tests should pin down both sides of the boundary at the same unit price of 0,01. A total of 9,99 still writes 999. A total of 1000 leaves the count at 1 while the total is shown as 1000,00. The typed flags stay the same in both cases. I still need to check where the count's limits live in the rule code, so the bound comes from one place.